When a configuration defines two Maps with the same Name, the loader treats both, and the second reopens the first with different counts. The first definition should stand. The later one should be skipped with a warning saying the map is defined more than once, so that loading stays predictable.

Today forEachMapElement walks every Map under Maps in document order. For each one it visits the option keys and then the Name. load() creates the map and add_parameters() binds the axis parameters, and neither looks at earlier Maps. A repeated Name therefore goes through create_map again. Going by the comment I'm adding, that reopens the first map with the second one's value counts, and add_parameters then binds the second definition's axes onto it. Nothing reports any of this.

I'll remember the names already seen inside forEachMapElement. Any Map whose Name is already in that set gets skipped before its keys or Name are visited. Both callers then drop the same duplicates, so create and bind always agree on which definition stands. I don't want the warning logged twice, so I'm adding a flag: load() passes true and add_parameters() passes false. The text is "Map <name> is defined more than once; the first definition is loaded". A Map without a Name falls back to "NN", so several unnamed Maps also count as duplicates; that probably needs a look. Tests should check the warning appears exactly once and that the first definition's values and bindings win.